The test fsync hook only tells us which paths were synced, and only when the code calls `fsync`. A `fdatasync` call goes straight through: it is neither recorded nor subject to injected failures. So tests cannot show that a file was synced whole, for example that a rewritten log, switch lines included, is on disk before it takes the old log's name. Each recorded sync should also carry the file's size at that moment, and `fdatasync` should be recorded and failed the same way. Tests that only need paths should keep working.

Today the interposed `fsync` stats the fd, pushes `fd_path(fd)` onto `state().synced` under the lock, and returns -1 with the configured errno while `times` is above zero and the device and inode match the target. Otherwise it calls the real syscall. `fdatasync` is not intercepted at all. A rewrite test that wants to prove the new log was synced with everything in it needs the size seen at each sync, and a bare path cannot give that. If the storage code syncs with `fdatasync`, which still needs a look, those calls are invisible to the hook.

I'll make `synced` hold a small `Sync` record with the path and the size, and move the record-and-maybe-fail logic into one helper in an anonymous namespace. `fsync` and `fdatasync` then differ only in the syscall they forward to. That is cleaner than copying the block into a second wrapper. A new `take_syncs` hands out the records. `take_synced` stays with its old signature and maps the records to paths, so existing callers are unaffected. If `fstat` fails, the size is recorded as 0 and nothing is failed, just as the path-only version never failed an unknown fd. The size comes from the `fstat` taken before the real sync, which is the file's size as the sync is issued.

A test should hold a rewrite before its switch, clear the records, make changes, release it, and check that a sync of the new log was recorded with the size the log has after the rename. Injected failures should also apply to `fdatasync`.